Adding or dropping an rtmidi function today means editing three parallel places by hand: the table's members, the linked table's initializer, and the names looked up in the opened library. These can drift apart without the compiler noticing. Each function should be named once, so all three always agree.

Right now `MidiLibrary` declares twelve members by `decltype(&rtmidi_...)`. `linked_midi_library()` fills them with a positional brace list. `open_midi_library` resolves each one with a chain of `resolve(handle, "rtmidi_...", library....)` calls joined by `&&`. The positional initializer is the fragile part. If its order ever differs from the member order, either the build fails or, where the types happen to match, a pointer lands in the wrong slot. The string names in the resolve chain can also fall out of step with the members. So I want one X-macro list, `QUAVE_MIDI_LIBRARY_FUNCTIONS(F)`, that takes each name without its "rtmidi_" prefix. The member declarations, the linked initializer and the dlsym names are all expanded from that list, using token pasting and stringizing.

In the resolver, I use a running `complete = complete && resolve(...)` instead of one `&&` chain. That still stops at the first missing symbol, so `dlerror()` reports that symbol, as it does now. A test should check that the linked and dynamic tables both fill every member, and that a library missing one symbol still gives a failure.